Window start-up carries several speculative speed tricks: fonts loaded on a second thread, heap pages touched ahead of time before the window module loads and while the window is built, and the accessibility bridge started early. They make start-up and shutdown harder to follow and order correctly, and their gains are unproven. Start-up should go back to plain, single-threaded toolkit initialisation with the window and dialogs working as before.

Today the QtWindowSystem constructor waits on m_fontWarmUp.waitForConfiguration() before the toolkit may look up fonts. It calls QAccessible::isActive() before any widget exists, on the theory that the accessibility bridge forks a helper when no session bus is present, and then calls readyHeap(kWindowHeap) with a guessed 1 MiB. The destructor must call m_fontWarmUp.finish() before anything else, because the second thread may still be inside the toolkit. The module loader also calls readyHeap(kToolkitStartHeap) before dlopen. All of this depends on guessed sizes, on declaring the member before m_application, and on a thread that shares the toolkit during start and teardown. I would rather drop it whole than tune the byte counts or keep the thread, because each piece only saves time under conditions the code merely assumes.

So I remove the FontWarmUp member and its include from the header. I remove readyHeap from both places and the early accessibility call. I also drop the comment in FormView::buildWindow that explains reading the icon first for the font thread's sake. The icon code stays as it is. Accessibility will now start with the first widget, as Qt normally does. heap_ready.h and the font warm-up sources probably have no users left, so the build lists need a look. A test should show that the window system builds and tears down cleanly, that the translator is still installed and removed, and that the window module still loads.